The synth concurrency test contains a couple of lines whose layout differs from the project's formatter output. The long accumulation into soundingBlocks is wrapped awkwardly, and the sources array has uneven spacing. Bring these lines in line with the formatter so format checks pass cleanly.

The test NotesChangeWhileAnotherThreadRenders starts a render thread. That thread calls output.renderInto repeatedly and adds to soundingBlocks whenever any sample in the block is non-zero. Meanwhile the main thread cycles through a fixed array of six source ids while rendering stays true. Behaviour is fine. Two spots are simply not laid out the way the formatter wants. The std::any_of call is broken after its second argument, with the rest aligned under the opening parenthesis. The formatter instead breaks after the += and keeps the whole call on one continuation line, which fits the column limit. In the sources initializer, "keyboard:0" carries two spaces after its comma where one is expected.

I am only changing whitespace and line breaks. No logic, values or ordering change, so no test behaviour changes. Running the formatter over the file is the natural way to produce this. Nothing else needs touching, though other files may get similar formatting at the same time.